When the settings property page is resized, the list control grows or shrinks with it, but its two columns keep the widths they had for the original dialog layout. The result is empty space on a wider page or truncated columns on a narrower one. The two columns should always split the list's current width evenly.

CSettingsPropPage::LayOut moves and resizes the IdList control so that it fills the page, stopping at kRightMargin on the right and kListBottomMargin at the bottom. The column widths are never updated, so they stay at whatever suited the template's width. That causes the mismatch. Right after MoveChild, I read the list's client rectangle with GetClientRect and set each of the two columns to half of listClient.right using ListView_SetColumnWidth. I use the client width, not the outer width I just passed to MoveChild, because it leaves out the border and, I think, any vertical scrollbar. That way halving it should not produce a horizontal scrollbar.

If the width is odd, one pixel is left over, which doesn't matter. The loop count of 2 assumes the list has exactly two columns. If another column is added later, this needs a look. A test should resize the page and check that both column widths equal half the list's client width.